The estate declaration form still carries everything for its first page (the taxpayer's identity, period dates, phone numbers, postal code, plaque and office fields) directly inside the form class. Its input rules, field-exit checks, bindings, loading and saving are spread across the form's files, while the preparer, help-payments, section A and table pages already live in their own page classes. This makes the form hard to follow and keeps page 1 from being shared or tested on its own. Page 1 should become a self-contained page like the others, with exactly the same behaviour for the user.

Right now TfrmEstate owns a Ui::EstatePage1 through p1 and wires every page 1 field itself. setUpInputRules lists p1's edits among the Number, Char, CharNumber, NumberSlash, NumberSlashDash, PostalFirst and PostalSecond rules, mixed in with page 5 and page 6 edits. onExit dispatches the two period dates to periodDateExit, the phone and fax prefixes to phonePrefixExit, the numbers to phoneNumberExit and the mobile to mobileExit. The file-local dateFilled helper exists only for periodDateExit. Elsewhere the form binds page 1 edits to qEstate fields, sets the directorate code when cmb_Orgir is activated, locks the identity edits in setIdentityEditable, loads the unbound postal, mobile and prefix edits, and copies page 1 controls into HeaderControls in ProcSave.

Nothing about this is broken. The problem is where it sits. The other pages already follow a pattern: the page is built on its tab widget and installs its own rules, with calls such as m_preparer->installInputRules(*m_input). Page 1 is the last large block that ignores that pattern, and its period-date logic alone touches the dataset, message boxes, page switching and focus. I want a TaxpayerPage created on ui->Page1 with the tools, so all of this logic moves with the page.

From this file, the page 1 edits drop out of the form's rule lists and onExit loses its page 1 branches, so it begins with the agent national code. periodDateExit, the two date-exit wrappers, the phone and mobile exits and dateFilled all move into the page. The page 5 and page 6 edits, and ui->edt_LastTraceCode, must keep exactly the rules they have now. That includes Char for edt_OwnerFirstName, CharNumber for the owner last name, contract number and address, and NumberSlashDash for the owner plaque fields. I need to split the lists carefully so no page 5 field loses its rule.

The page cannot reach the form, so it has to ask for what it needs. periodDateExit calls showPage(ui->Page1) when it refuses a date, so the page should emit a signal that the form turns into showPage. Page1Show probably triggers a save and a caption change, so those also become signals, connected to ProcSave and setWindowTitle. I prefer signals to handing the page a pointer to the form, because that would bring back the coupling I am trying to remove. ProcSave keeps building HeaderControls, but the page fills its own part through saveInto. Edt_Edare is still only written when directorateIndex is at least 0, and that check must stay inside showDirectorateCode. FormCreate calls m_taxpayer->Page1Show and loadHeaderChoices calls m_taxpayer->load. closeFieldName also needs the page to give the object names for the first name, last name and fax prefix.

A few edge cases have to survive the move. After a valid date, the other end of the period still takes the same year, inside an edit and post on qEstate. A half-typed date must not be compared, because the from-after-to check only runs when both dates are whole. A rejected mobile is still cleared and refocused. The identity lock still leaves an empty first or last name editable, since otherwise such a declaration could never be closed. The exits must still only fire while the form's FieldExits active condition holds, so the page has to register through the shared m_exits rather than its own watcher.

A test should pin down several things. Leaving a date with an invalid or out-of-range year raises the message, returns to page 1 and refocuses the date. A valid from-date rewrites the to-date's year. A from-date later than the to-date is refused. A bad mobile is cleared. The page 5 fields still refuse disallowed keys. ProcSave writes the same header fields as before, and the directorate code shows only when a directorate is selected.